The headless control model can hold grid cells but gives no way to empty a grid or to act like a user on one. A check-set editor needs to reset its grid, react when a cell is edited and react when a cell is double-clicked. Tests should be able to drive those events.

Today TControl stores cells through SetCell, which also grows ColCount and RowCount to fit. Events exist only at control level (OnClick, OnChange, OnEnter, OnExit), with user-action methods such as Click that return early unless Usable(). There is no way to drop all cells, and nothing tells a handler which cell changed. The new check-set editor, which will be registered next to the checker classes, probably has to repopulate its grid and respond to edits and double-clicks. So I'm adding ClearCells, which clears cells_ and sets ColCount and RowCount to zero. I'm also adding a CellEvent type that carries col and row, with OnCellChange and OnCellDblClick.

Two methods simulate the user, following the same pattern as Click. TypeCell does nothing if the control is not usable or ReadOnly. Otherwise it calls SetCell, which still grows the counts, and then fires OnCellChange. DblClickCell only checks Usable, because double-clicking a read-only grid is still meaningful. Tests should pin these points down. TypeCell on a read-only or disabled grid changes nothing and fires nothing. The handler sees the new text and gets the right col and row. ClearCells leaves both counts at zero.